Saving JPEGs today always uses the standard Huffman tables, and the output is baseline only. Users who care more about file size than encoding time have no way to get smaller files. We want a compact style option that, when chosen, yields noticeably smaller JPEGs at the same quality, accepting slower encoding. Separately, a grayscale image is needlessly converted to a full RGB copy before encoding, which wastes memory and time. Grey pictures should go to the encoder without that copy.

Right now encodeJpeg passes RGB32 and ARGB32 images straight to libjpeg as 4-component BGRX or XRGB rows, depending on byte order. Every other format, Format_Grayscale8 included, is first converted to an RGB888 copy. The quality is set through jpeg_set_quality, and the code leaves the standard Huffman tables in place on purpose. The comment there says per-picture tables would save about 5 % but double the encoding time. That is a sensible default, but some callers are willing to pay that cost.

So I'm letting the caller choose. When style.compact is set, I turn on optimize_coding and call jpeg_simple_progression. Progressive scans with optimized tables usually shrink files further than optimized tables do alone. The cost applies only to callers who ask for it, and the default path keeps the standard tables. Because the compact flag is new, the JpegStyle definition needs the field, and probably also a default of false, plus whatever settings or UI set it. Those places still need a look.

For grey input, I recognize Format_Grayscale8 and hand it over as one component in JCS_GRAYSCALE, which skips the RGB888 conversion. The per-row loop stays as it is, since constScanLine gives width bytes per row. When style.grey is also set, jpeg_set_colorspace to grayscale is called after the input colour space is set, so that combination should still work. Tests should check three things. A Grayscale8 image encodes and decodes to the same size with grey content. Compact output decodes correctly and, for a typical photo, comes out smaller than non-compact output at the same quality. Non-compact output is unchanged for RGB32 and other formats.